A unit with a marking code can be sold twice: a second till, or this till again, prints a check for a code the register already holds as sold. The sale should be refused before anything prints, with a message listing the codes, and leave stock and journal untouched.

In this test a check of shoe and tobacco units is printed, and stock drops to 18 and 19. Nothing yet tests selling those same codes again. As I understand it, printSale goes straight to printing, and the record writer writes the sold codes afterwards. So a repeated sale prints a second fiscal check for a code already in the sold register. The refusal has to come before the register prints. That means testing the codes against the sold register when the job starts, instead of relying only on the unique index clash at write time. The index clash still catches two tills writing at the same moment, and a separate after-printing text covers that case.

The test replays the same job on a fresh CheckPrinter and expects NotPrinted. It also expects the exact "уже продан ранее" text listing all three codes, still only one "КАССОВЫЙ ЧЕК" in the journal, and stock(10) unchanged at 18. Returns must never be refused, and what is left of a pack stays sellable. Other tests cover both.